Each time the map is composed or partly redrawn, every zone's name lines and its I.P.C. value are shaped again from scratch: their widths are measured and the text is laid out and drawn anew. With a few hundred texts per scale, this repeated shaping is wasted work on every redraw. The shaping for a given text in a given font should be reused across redraws. The result must stay pixel-identical to what Qt draws today, for the whole map and for partial redraws, at every scale, in every display style and in more than one text family.

Today `layOutName` builds a `QFontMetrics` for the name font and calls `horizontalAdvance` on each line to center it under the anchor. `MapZone::drawName` then sets the font on the painter and calls `drawText` for each line. `drawIPCCircle` does the same for the value: it sets the content font, measures the number with `QFontMetrics(g.font())` and draws it with `drawText`. Nothing is kept between redraws, so every composition shapes the same strings in the same fonts again.

I plan to keep the shaped result per text and font and draw from it. This goes in a small shared piece, `ShapedText`, which offers `width` and `draw`. The map zone code calls those instead of metrics and `drawText`. The key is the text plus the `QFont`. The kept value is the advance width and the glyph runs from a `QTextLayout` set to no wrap and left-to-right, with one line given a huge width. Glyph positions are shifted up by the line's ascent so they sit on the baseline, where `drawText` would place them. Drawing becomes `drawGlyphRun` at the baseline point.

I could have kept a `QStaticText` or cached only the widths. Caching widths leaves the layout cost in place, and static text has its own placement rules that I would then have to match. Glyph runs taken from the same layout machinery Qt uses are the closest I can get to the current pixels.

Several edge cases shape the design. A painter's fonts belong to its thread, so the store is `thread_local`. The store is capped at `mostKept` entries and simply cleared when full, since texts from earlier scales pile up. A text may pull glyphs from more than one font, which is why a list of runs is kept rather than a single run. The width still comes from `QFontMetrics` so centering does not move. A global switch, `setKept`, lets me draw with the old `setFont` plus `drawText` path, purely so the two outputs can be compared.

The test has to show that this is invisible. For each scale 0 to 3, for "Liberation Serif" and "DejaVu Sans" supplied through a test `GameUi` that overrides `contentFontFamily` and `territoryControlDisplayPref`, and for byColor, withNationalSymbols and hybrid, it composes the whole map fresh with keeping off and with keeping on, and demands identical images. It reports the first differing pixel when they are not.

It also checks a mixed case. A few land zones spread through `territories` change owner and colour, and the view redraws them incrementally with keeping off over a map drawn from kept glyphs. The changed area must be nonzero and at most a quarter of the map, so that the partial path really runs and the view does not fall back to a whole composition. The result must equal a fresh whole composition. Afterwards the owners are restored and the map redrawn, the game is terminated per scale, and the UI is unregistered at the end.